Cell values now carry the bytes the database stored rather than text decoded when the row is read. The exporter still reads the old decoded text and byte fields. It should decode only when it writes a value, so that the output text stays exactly as before.

Today `ValueText::append` copies `value.text` straight into the output for Text and Other. It passes the same QString to `appendDecimal`, and it hands `value.bytes` to `appendHex` and `appendGuid`. The reworked `db::Value` keeps one raw `data` field instead. The readers now put UTF-8 there, or point it at the driver's own bytes. For blob literals they fill `value.buffer` and presumably point `data` at it. The exporter is now the place where text gets decoded. For Text and Other I use `db::decodeStoredText`, the same helper the value check already uses for its error message.

Decimal digits are checked byte by byte by `isDecimalText`, so they are plain ASCII. `QString::fromLatin1` is enough for them and avoids a full UTF-8 pass. `appendHex` and `appendGuid` probably need their parameter types adjusted to take the `data` type, and I should check that. `data` may be a view into a statement's column memory, which is probably valid only until the next step. That holds here because `append` copies into `out` right away. Tests should show that the output is unchanged for:
- non-ASCII and empty text,
- an SQLite blob shown as `X'…'`,
- decimals including `NaN`,
- binary values and GUIDs.